The held vertex in the window state is a bare int. Any number can be stored there, and nothing stops code from mixing it up with other counters. The held vertex should only be able to hold "none", A or D. The test helpers and assertions must keep working the same way with it.

Right now dragVertex is an int that defaults to kNoVertex. The constants kNoVertex, kVertexA and kVertexD are plain ints 0, 1 and 4, so the snapshot helper passes v.dragVertex straight into line() next to other ints. The startup test compares it with a literal 0. I'm turning the vertex numbers into a scoped enum, HeldVertex, with None, A and D. The constants keep their names but become that type, so hitTest, placeHeldVertex and the comparisons against kVertexA and kVertexD read the same. I'm using an enum class rather than a plain enum so it can't silently turn into an int.

That strictness means every place that used it as a number now needs an explicit cast. In this file, snapshot() needs int(v.dragVertex) so the text dump comes out the same. The startup test should compare against kNoVertex instead of 0, because comparing the enum with an int literal probably no longer compiles. Elsewhere, the varint serializer, the reader, the invariant messages built with std::to_string, and the differential test need the same casts.